The CLI ramp test still calls its plot-file helper through the pm::testing namespace. The shared test helpers are being regrouped, and the helper is now reached through a different namespace. The test needs to build and run against the helpers as they now stand, so the suite stays green.

Today, RampsAndTravelSpeedChangeOnlyTheTimes writes two temporary plot files on each pass of its loop, one for dots and one for list. It gets them from pm::testing::WritePlotFile with an empty body and a name suffixed by the loop index. The helper namespace is being renamed to pm::test, probably to avoid confusion with the gtest `testing` namespace. So the qualified calls here stop resolving. The smallest correct fix is to requalify both calls as pm::test::WritePlotFile and leave the arguments unchanged. I don't want to add a using-declaration or alias, which would hide where the helper lives.

In the same effort, another test helper stops touching `b.st.Settings` and goes through `b.machine.state().Settings` for accel and startRate. That one is a separate file, though. Any other callers of pm::testing in the suite still need a look. No behaviour change is intended, so the existing assertions stay as they are.